A host that wants to build its own plotting job from an SVG drawing has no way to get the geometry the engine reads. It can only get finished converted output. It needs each drawn path as the engine sees it: absolute millimetre path data, id, element, stroke colour and dashes. It also needs to know what was skipped. That way its job matches what the converter would cut exactly.

Today the C interface offers conversion entry points such as vexplot_convert and vexplot_convert_formats, plus string freeing and version queries. A host can hand over an SVG and receive output text, but not the intermediate paths. Rather than have hosts re-parse SVG and diverge on transforms, units and arcs, I expose the reader's own result as JSON through a new exported function. It follows vexplot_convert's conventions: statuses, out pointers nulled up front, a guard wrapper, and text released with vexplot_free_string. Only svg_dpi matters from the config, which still goes through read_cut_config, so bad configs are refused the same way.

The C test should pin down the basics. A 96×48 px rect at the default 96 dpi must come out as "M 0 0 L 25.4 0 L 25.4 12.7 L 0 12.7 Z". The red stroke must be reported as "#FF0000". A null svg must return VEXPLOT_INVALID_CONFIG, set the output to NULL even when it was pre-set to a junk pointer, and fill in the error.